The package list's retail-symbol tests are split across two cases that each build their own Textures folder and check only part of the picture. One covers case and extension but checks UT2003 on just two rows and never checks Unreal 2. The other covers each game's own list but uses only three files. I want one test that lists a single folder and checks every row for each of Unreal 2, UT2003 and UT2004. That way a wrong mark for any game on any name is caught, and the suite stays smaller and quicker to read.

The first case, RetailSymbolsMarkTheMarkedGamesNamesWhateverTheExtension, writes five files into a Textures folder: skybox.utx, SkyBox.txt, skybox.utx.bak, dummy.dummy.utx and Plain.utx. It checks the full rows only under UT2004. For UT2003 it checks only the DUMMY.DUMMY row and the skybox.utx row, and it never selects Unreal 2. It then checks that text is cut to the list view's buffer, that a row past the end is left alone, and that the image list outlives the list view with five images. The second case, RetailMarksFollowEachGamesList, sets up a fresh folder with AW-Ancient.utx, ScottT.utx and UT2003Fonts_kot.utx, and checks all rows under each of the three games from a table.

The two cases overlap: same fixture, same folder listing, same commands. Each leaves holes the other fills. Nothing checks that ScottT is unmarked under UT2004 while skybox is marked, or what Unreal 2 does with the case and extension variants. I will fold both into one test. It writes the union of the interesting names, dropping Plain.utx because AW-Ancient and ScottT already give unmarked rows. It then drives the table over the full expected row list for each game. I could keep the two tests and just add Unreal 2 rows to the first, but that repeats the folder setup and the loop for no gain.

The expected rows depend on the list's sort, which is by file name ignoring case. So AW-Ancient comes first, then dummy.dummy.utx, ScottT, SkyBox.txt, skybox.utx, skybox.utx.bak and UT2003Fonts_kot. The marks are the game's symbol index: 1 for Unreal 2, 3 for UT2003, 4 for UT2004, and -1 for no mark. DUMMY.DUMMY is marked in every list. SkyBox.txt and skybox.utx are marked only under UT2004, and the .bak never, because only the last extension is dropped. ScottT is Unreal 2 only. UT2003Fonts_kot is in UT2003 and UT2004. AW-Ancient is UT2004 only. The check before any game is chosen stays: row 0 shows -1.

Adding names shifts the indices the later checks use. The buffer-cut checks move from row 0 to row 1, where dummy.dummy.utx now sits. A buffer of 6 still yields "dummy" and a buffer of 1 still yields an empty string. Those checks don't depend on which game is chosen. The row that must stay untouched at -2 moves from 5 to 7, since there are now seven rows, indices 0 to 6. The image-list ownership part needs no change. The test now ends on UT2004 rather than UT2003, which doesn't matter for what follows.

The test should cover three things. Every game marks only names on its own list, whatever their case and with exactly one extension stripped. Each game removes earlier marks when chosen after another, because the loop switches games without rebuilding the list. And the buffer and out-of-range row behaviour still holds at the shifted indices. Streaming Game.Command into the failure message shows which game broke.

Nothing outside the test changes, since the command handlers and the game lists stay as they are. I still need to confirm that the fixture's Row and Rows helpers sort and format as I assume. I also need to check that AddFolderFiles with false replaces rather than joins. Otherwise a leftover folder would pad the rows, though with one folder per test that is probably moot.